Saving a question set builds a JSON object tree for every question and answer and then serialises it. For large sets, such as thousands of questions, this costs time and memory. Saving should produce the same compact JSON bytes, with members in the same fixed order, at much less cost.

Right now Answer::toJson and Question::toJson each return a JsonObject. Question fills a JsonArray from its answers' objects, QuestionSetFile::toJson wraps all questions in another object, and toBytes finally runs toCompactJson over the whole tree. Every string is copied into intermediate containers before it reaches the output bytes. I want each type to write its members straight into one shared JsonBuffer in the fixed order: amount and caption for an answer; pointModifier, caption and answers for a question; then questions, gameName1 and gameName2 for the set. toBytes reserves an estimate up front, based on caption lengths and answer counts, so the buffer rarely grows. Edge cases are the commas between items and the empty answer and question arrays.

toJson stays, but as a QByteArray convenience through a small helper, which lets tests compare bytes directly. The set-level toJson goes away, so any callers probably need a look. The tests no longer need the written() wrapper. They should pin down the exact byte output for a fresh question, for an answer, and for a question whose answers are in hand-made order, and check that these bytes read back.